The paint benchmark for the visual components always renders into images at the widget's logical size, so every paint measurement is a 1x measurement. It ignores the screen's pixel density even when Qt is told to scale, for example with QT_SCALE_FACTOR=2. Real HiDPI screens paint roughly four times as many pixels, and glass panels, glows and symbols cost more there. Those are the numbers we care about on most current Macs and laptops. The benchmark should paint at the screen's actual pixel density, say which density it used, and note how to measure a HiDPI screen.

Right now each paint measurement in main builds its target image as QImage(widget.size(), Format_ARGB32_Premultiplied). That is the logical size, with no device pixel ratio set. The section header also hardcodes "1x". So even under QT_SCALE_FACTOR=2 the card, root panel, glass button and info pill are all painted at 1x. The HiDPI cost, which matters most for the blur-like glass effects and the button glow, never shows up in the numbers. The header would also be misleading if the ratio were honoured.

I want one small helper, canvasFor, that takes the widget, reads devicePixelRatioF(), and allocates an image of size times ratio. It then sets that ratio on the image, so painting through paintInto keeps using logical coordinates while filling the physical pixels. I ask the widget rather than hardcoding a factor or adding a command-line argument, because the widget's ratio is what a real repaint would use. It also lets the existing environment variable drive the comparison, and rounds stays the only argument. For the header I print qApp->devicePixelRatio() with %g, so the output reads "1x" or "2x" without trailing zeros. Fractional factors like 1.5 are possible. The size times a qreal ratio gets rounded by QSize's operator*, which is acceptable for a benchmark canvas.

These are unparented widgets that are never shown, so I should check what devicePixelRatioF reports in that state. It probably falls back to the primary screen's ratio, which under offscreen follows QT_SCALE_FACTOR. If it stayed 1 the header and the canvases could disagree. paintInto itself probably needs no change as long as it paints via QPainter onto the passed image rather than reallocating it. I should confirm that it doesn't recreate the image from widget.size(). The file's top comment needs a sentence explaining the QT_SCALE_FACTOR=2 usage.

To verify, I'll run with and without QT_SCALE_FACTOR=2. The header should switch between 1x and 2x, and the 2x paint medians should rise noticeably. A quick sanity check would save one painted image at 2x and confirm it is twice the logical dimensions and not drawn only into the top-left quarter. That quarter-drawing is what happens when the ratio isn't set on the image.